Stopping a perch can signal the wrong process. Today a recorded pid counts as the writer when it belongs to this program and that process started before the record's timestamp. So a different poll that reused the pid shortly afterwards still passes. Records of an older build that lack any exact identity also pass. Stop and session cleanup should signal a recorded pid only when it names the exact process that wrote the record. Otherwise they should leave it running.

Right now the stop path trusts a record's pid by comparing the live process's start with the record's `started` timestamp, and it requires that process to be this program. The tests encode that: the "reused" perch is marked stale only by giving it an old `started` of 2020. That comparison is coarse. A pid reused by another poll soon after the record was written could still look like the original. I want each perch record to carry a per-process start token and to match it exactly against the live process's token. The registry is getting the same treatment through a `pid_start` field and `registrant_lives`.

In the tests, the perches meant to be stopped should be made with `.pid_start = proc.start_json()` rather than a fresh `started`. The "reused" case should keep a current `started` and carry `later.start_json(-1)`, which is a token just off from the live one. That shows that matching on time alone is no longer enough. I also add a "legacy" perch that has a pid and `started` but no token. On the stop path it must not be signalled, even though the registry tolerates token-less rows. The asymmetry seems deliberate: killing a process needs stronger proof than trusting a lookup.

The same record shapes apply in the session-cleanup test. Listener and worker get real tokens, and "reused" gets an off-by-one token. The tests must check that the targets die while the reused, stranger and legacy sleepers are all left running, with each `run_stop` still returning status 0.